The drawing sources and their tests are formatted inconsistently. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some one-line function bodies are squeezed onto a single line. Long DEBUG_LOG calls and argument lists wrap awkwardly even where a more compact break would fit. I'd like these files brought to one uniform style so that future edits produce clean, reviewable diffs. Runtime behaviour must not change.

In this atlas file, the anonymous namespace closes with a two-space comment and kFixedPointOne carries a two-space trailing comment. wholePixels is written as a one-line body. The atlas-size warning in DEBUG_LOG breaks the stream expression in the middle of its chain. The other drawing files follow the same pattern: GLESDrawer's small has/isSupported helpers, the fitDrawingArea calls, glViewport, and the image loader tests. That points to a shared style rule rather than local taste. So I am reformatting the whole set at once, probably by running the project's formatter with the intended settings, instead of hand-patching one file. These settings use one space before trailing comments, never put non-empty function bodies on a single line, and fill lines up to the column limit before breaking.

Nothing semantic may move. In particular, the literal line arguments passed to DEBUG_LOG, such as 96 and 99 here, stay exactly as written even though the physical lines shift, because they are data rather than positions. The operator order of each stream chain and each initializer-list value stays the same. No test is needed to pin new behaviour. What matters is that everything still builds and the existing image-loader and drawer tests still pass unchanged. Running the formatter a second time should produce no further edits.